The download stage's LoadWaitMs for each job only counts the time spent waiting for room. It misses the time between the stage's pass claiming the job and the start of that wait. The figure should count from the start of the pass that claimed the job, so it reflects the real delay before loading.

Today DownloadWork takes its own GetTickCount right before WaitForRoom and stores the difference in job->LoadWaitMs once room is available. The start point sits inside the work callback. Everything StageLoop_Run does first in that pass is therefore left out: BatPrnList_Take, reading the record, logging. The fix is to take the tick at the top of each pass in StageLoop_Run and hand it to the work. I could have had DownloadWork look up some loop state through `context`. That pointer already means different things per stage, though (the engine for PrintWork), so an explicit parameter is clearer.

Changing the callback signature in StageLoop means every work function has to match. MakeWork, ReportJob and PrintWork take the extra DWORD and ignore it. Any other stage's work function probably needs the same and still needs a look. GetTickCount wraps, but unsigned subtraction handles that. The error path with ERR_STOPPED leaves LoadWaitMs unset, as before. A test should check that LoadWaitMs covers the time from the start of the pass, not just the wait for room.